There is currently no way to choose how the connection to the FTP server is encrypted. The Advanced dialog covers port, stop timeout, error limit, passive mode, language and text-file suffixes, but nothing about TLS. Users need to pick between using explicit TLS when the server offers it, requiring explicit TLS, implicit TLS, or plain FTP only. The choice should be remembered in the settings file alongside the other advanced options and used on the next connection. If nothing is stored, or the stored value is unknown, the default should be explicit TLS if available.

Today `CAdvancedDlg` builds a left column from `CreateFields()` and `CreateSuffixGroup()`. `OnInitDialog` calls `LoadSettings()` and `FillSuffixes()`, then lets the default handler push values into the controls. `TransferDataFromWindow` validates with `TakeValues()`, then calls `StoreSettings()`, shows the restart notice if the port changed, and stores the suffixes. None of this touches encryption. On the connection side, `CRunController::OpenConnection` now reads `m_settings.encryption`, which `CViewSettings::LoadFrom` takes from `ini::kEncryption` in the `ini::kAdvanced` section with a default of 0. It passes that value through `CTrustedCertificates::EncryptionFromSetting`. So what is missing is a way for the user to write that integer.

The stored values run from 0 to 3, so I am adding a `wxChoice` with four entries in exactly that order. Index 0 is "Use explicit TLS if available", then "Require explicit TLS", "Implicit TLS" and "Plain FTP only". The language setting uses radio buttons, but four long, mutually exclusive labels fit better in a labelled dropdown. It sits in its own row between the fields and the suffix group, and the suffix group keeps the stretch. The order of the `choices.Add` calls is the mapping itself, so it has to match whatever `EncryptionFromSetting` expects. I will check that function before relying on the order.

I am keeping the read and write in separate `LoadEncryption` and `StoreEncryption` methods rather than pushing them into `LoadSettings`/`StoreSettings` and the validator path. The selection is set directly with `SetSelection`. The choice has no validator, so the default init handler that runs after `event.Skip()` should leave it alone. Each method opens its own `CSettingsFile` and uses `GetPath(".ini")`, the same way the run controller locates the file. The store runs after `StoreSettings()` and only once `TakeValues()` has succeeded, so a rejected OK writes nothing.

There are two edge cases. On load, a value below 0 or at or above the choice's count falls back to selection 0, which covers a hand-edited file or one written by a newer build. On store, `GetSelection()` can return `wxNOT_FOUND`, which is -1, so I clamp it with `std::max(0, …)` before casting to unsigned for `WriteUInt`; that is why `<algorithm>` is needed. Encryption probably does not need the restart notice, because `OpenConnection` calls `LoadSettings()` each time, but that is worth confirming. Beyond this dialog, the header needs the `wxChoice` forward declaration, the `ID_ENCRYPTION` id, the member and the three methods. The `ini::kEncryption` constant and the `D150.*` translation keys must also exist.

A test should cover the round trip: each selection from 0 to 3 written on OK and read back by both the dialog and `CViewSettings`. It should check that a missing key, a negative value and a value of 4 or more all show the first entry. It should also pin down that the order of the choice entries matches the values `EncryptionFromSetting` maps.